Opening a saved document that holds several copies of a large imported model is slow. Every copy's commands are read back one at a time before anything notices that they repeat the first copy's. Copies of a big model should read back quickly and still share one drawing recording. A copy that differs from the others in even one stored value must read back on its own, with exactly the commands it was saved with, and this must hold for plain, textured and proportional textured copies. A document cut off partway through such a copy must still be refused, leaving nothing half-read behind.

The reading side is gaining a faster path: when a copy's record comes next, its bytes are compared in large pieces against the stored form of an existing recording that has the same number of commands. If they match, the copy takes that recording instead of parsing its commands one by one. Only records above kCountReservedUnasked (16384 commands) take this path. The existing reopened-copies tests all use the cube model, so none of them reaches it. I need a model big enough to go over that threshold and tests that try to break the comparison.

I'll build the model as text: a 61 by 21 grid of vertices with texture coordinates and two triangles per cell, 2,400 triangles in all, with one version pointing at cube.mtl and one at the wood material. The test asserts that the changed copy holds more than 16384 commands. That way, if the importer ever records fewer commands, the test says so instead of quietly leaving the new path untested. ImportCopies currently hardcodes cube.obj, mode 0 and type code 16. I'll give it a model name and a mode with defaults, so the older tests still call it unchanged, and expect type code 9 when the mode is 1.

The main risk is a false match, where a copy that differs slightly is taken to be the first copy. To check this, I change one value by 0.25 in the third of four copies. I skip texture binds and pick the command to change from those that store at least one value, taking the first, the middle or the last. The byte comparison then fails at the start, halfway through, or on the final piece, and each case must rewind the archive to where the record began before falling back to a normal read. After saving and reopening, copies 0, 1 and 3 must share, copy 2 must not, and the scene must hold exactly two recordings.

To check the commands, I compare each one's opcode and the exact bits of its four values rather than comparing doubles. A bind's first value is left out, because each scene numbers the textures it loads differently. I also assert that every bind's texture is above zero, so a copy that took a recording still binds a texture that was actually read.

Mode 1 matters because proportional copies embed their picture after each bind. Their bytes are therefore not the commands alone, and the stored-form comparison is skipped when textures are embedded and the form binds a texture. That case has to keep working through ordinary reading, and it should probably still end up sharing through the existing matching. Running all three change positions under all three model and mode combinations covers this.

A document truncated inside a further copy is the other edge. The piece-wise read comes up short and the archive rewinds, and the ordinary read should then throw a CArchiveException. I'll save three copies, keep five sixths of the bytes, and expect the throw, an empty object list and no recordings left. The stored forms made while reading should also be cleared once the read ends, though I still need to check that this happens on the exception path too. After that, reading the whole file in the same scene must give three objects, with the third sharing commands with the first.